In scripted runs, the scripted person reacts to a modal dialog as soon as the event loop turns. That can happen while the program is still waiting on a network request or a device. A real person could not act then, so the scripted runs do not match real use. The scripted person should wait until no wait is under way before acting.

Today ScriptedInteraction::RunModal queues onModal on a zero-delay QTimer::singleShot, parented to the dialog, and then calls dialog.exec(). Any nested event loop also delivers that timer. One example is a cancellable HTTP request or a device wait that spins events while blocking. So the script can click or close the dialog in the middle of a wait. A real user never gets that chance, because the program is busy. I want the callback held off until no wait is active. The waiting helpers in platform/Waiting.h probably provide a WhenNotWaiting(context, delay, fn) that defers a callable until the waits unwind. I wrap the existing callback in it and keep the dialog as the context, so the callback dies with the dialog if the dialog goes first.

One knock-on effect is that device changes are now handled only after the current wait ends. The scenario test can no longer rely on a single processEvents() after Unplug or Plug. It has to wait for UploadEnded, bounded at 10000 ms. A test should pin that a modal dialog opened during a wait is acted on only after the wait ends. The test should also pin that the replug checks on SyncPending still hold.